The frame strip and its frame tip show each stored frame by itself. A partial frame with transparent holes therefore looks like a small patch, not like what the viewer actually displays at that point in the animation. Add a View menu toggle, "显示实际画面", so cells and the tip picture can show the frame as seen, with the stored rectangle outlined. It should be on by default and remembered between sessions. Turning it off brings back the stored frames alone.

Today FrameStrip draws every cell with RenderCell from the frame's own ImageBlock. The picture is only as big as the frame's rectangle, and whatever earlier frames left behind is ignored. To show the real picture I need the composed canvas for each frame. That canvas depends on every frame before it, including transparency and disposal, so a lookup per cell would mean recompositing from the start each time. Instead I keep a ComposedWalk. prepareComposedCells runs it once per paint over the visible range and fills only the cells missing from cache_, counting each render. A second walk, tipWalk_, serves renderFrame for the tip, so hovering does not disturb the strip's walk position. renderFrame falls back to RenderCell when the mode is off.

Invalidation is the subtle part. In composed mode an edit to frame i makes every later cell stale, so frameChanged removes from the cache from index onward, following NextImage, and both walks are reset. forgetRenderings resets them too. Toggling the mode stores the setting, forgets renderings, clears the tip and repaints. The main window needs a checkable cmd::kShowComposed action that stays in sync with showComposed(). The test should compare each composed cell against the Compositor's canvas, allowing outline pixels only on the stored rectangle's edge. The full first frame must have no outline. The test should also check the paint render count, the tip picture size, and the off mode with its kept preference. The existing tip test needs to switch the mode off.